Alt-key access keys in the settings window do not behave the way they do in the old form. Alt+R and Alt+C should select the Run and Config tabs, the same as clicking them. Alt+E should press "R&estore Default", giving its click once, hiding nothing that should show, and putting values back to defaults. Alt+S and Alt+L belong to "&Save to file" and "&Load from file", which are hidden, so they must do nothing. Keyboard users need these keys to work, and hidden buttons must not be reachable.

The test bench loads the form into a Qt view, and tab clicks already show the matching panel. Access keys written as ampersands in captions are probably not all honored by the binding yet. Tab captions may never be registered as shortcuts, and the captions of hidden buttons may still react to their mnemonic. I want one rule: a visible tab or a visible, enabled button takes its mnemonic, and a hidden control takes nothing. Alt on a tab should fire the TabStrip1 click, exactly like a mouse click, so the panel switch and the event count stay in one path.

I could map every ampersand to a global QShortcut, but then hidden buttons stay live unless I unregister them whenever visibility changes. Leaning on Qt's own mnemonic handling for QAbstractButton is better. A button's access key calls animateClick, so the click lands after a short delay, and the test has to wait for it and not check straight away. Tabs have no built-in mnemonic in this sense, so the strip needs its own handling, and I need to check that it goes through the existing click dispatch.

The test shows the view and waits until the window is active, because shortcuts only fire in an active window. It counts clicks on TabStrip1 and CmdReset. It checks that Alt+R and Alt+C each add one tab click and show FrameRun or FrameConfig. Then it sets CombDir to index 1 and sends Alt+S, Alt+L and Alt+E. After that, resets must be exactly one, CmdSave and CmdLoad stay hidden, wantedValue[4] is 0, and the CombDir combo is back at index 0.